When the counter's cable is pulled, or its USB adapter disappears, both the compact and the panel window keep claiming the port is open. The display freezes on the last reading and nothing tells the user what happened. Instead, the window should close the port exactly as its close button would and show a short line inside the window saying the device disconnected. That line must not be a message box, must not take focus and must not cover any control. When the same port name returns, the window should reopen it and say so. Separately, the periodic port-list refresh must stop disturbing a port name the user is typing.

Today a hang-up on the serial line is treated as a silent read failure. The controller test lists "read" with no box and the link left open, and the panel GUI test asserts that after `hangUp()` the link is still open and the live LCD still reads "F  10.000000 MHz". So the user sees a healthy-looking window that will never update again. That is the problem, and the fix belongs in the shared controller so that both programs get it. The window side then only needs to show what the controller reports. The controller test is to listen to a `portNoticeChanged` signal carrying a `PortNotice`.

The close on loss should be the same path as the user's close button, not a special half-closed state. That gives, for free, Button1 shown and Button2 hidden, the key buttons, copy buttons and hold disabled, the LCD back to " QV-274 OFFLINE" and the exchange indicator at 0. In the test I check all of these rather than trusting the reuse. For the indicator I now fetch the widget as `ExchangeIndicator` under the same "sProgressBar1" name, so it stays findable, and the `QProgressBar` include goes.

The report must be quiet. A modal box on a cable pull would be worse than silence, since it would steal focus from whatever the user is doing and could pile up. So the notice is a `QLabel` named "PortNotice", hidden until needed. It has text mentioning "отключился" and a tooltip carrying the full port path. I assert no captured boxes, no active modal widget and an unchanged focus widget. The label also has to fit inside its parent and overlap none of the visible sibling controls. I exempt the status bar and other labels from that overlap check, because the line probably shares space with them by design.

For reopening, the poller has to notice the same name coming back. To test that without real hardware I create a symlink in a `QTemporaryDir` pointing at the pty. I open the port through that symlink, hang up and delete the link. Then I make a fresh `Pty` and link it under the same name. The window should reopen on its own with keys and hold enabled again, and the notice should change to "снова открыт". A new line sent through the new pty must reach the LCD. Once the user closes the port by hand, the notice has done its job and hides.

The refresh problem is related, because polling for the returning port means the list refreshes more often. If each refresh repopulates the combo box, the typed text and cursor are lost. So the chooser is touched only when the set of ports actually changes. I inject a source through `controller().portPoller().setSource` and call `refreshPorts()` by hand. After typing "COM7", putting the cursor at Home and refreshing twice, typing "X" must give "XCOM7". When "COM10" appears, the list is rebuilt to three entries with "COM10" at index 1, and the edit text survives.

Beyond this file, a few other places must follow. The panel GUI's CPU-after-hang-up test now waits for the link to close and expects the offline caption. The controller failure table moves "read" from a link left open to a closed one, still with no box. Both windows need the label wired to the signal, and a refresh entry point has to be exposed on the window. The new tests run for both programs through `addPrograms()`.